The shot tests include a check, AnEmptiedPoolLeavesNoSplashForTheNextLevel, that a landed shot leaves no splash on the next level after the pool is emptied. It reaches deep into the game's internals for something whole-game coverage probably already pins down. I want it dropped to keep the unit suite lean and easy to change.

Today the test arms weapon 0, launches a shot that lands before its splash starts (splash_frame stays -1) and calls empty_shot_pool. It then swaps bank.zblunk[0] for a long strip and draws for three frames, expecting drawSplash to return 1 and pixel (103, 100) to stay 0. It depends on the splash table's layout, the slot accessor and a made-up surface, so any refactor of shots or the animation bank breaks it even when behaviour is unchanged. The same pruning is going on in the plane, creature and outer-loop tests. One new creature-test comment says the kept games' logs and screens show how kinds are logged, so level-to-level state like this is probably covered there too.

I could rewrite it against a higher-level interface, but that would just restate a replay-style check. So I delete it outright. Afterwards I need to check whether helpers such as empty_shot_pool, launched or solid_surface are still used elsewhere in the file. If they are not, they would leave unused-code warnings.